Uploading an empty file to the local meter is silently skipped: upload returns false and no workspace entry is made, because an empty file's checksum matches that of a missing one. Jobs given an empty table then point at nothing. Empty files should upload like any other file.

Today the local meter decides whether to upload by comparing the source file's checksum with the checksum of the workspace entry. A missing entry yields the same checksum as an empty file, so an empty source looks "identical" and is skipped. The test currently pins that behaviour. Probably `exists` reasons the same way, since the test expects it to report true for the empty file even though no link is made. A tool then gets a name with no file behind it, instead of an empty table it could reject with a clear reason.

I'll make the identity check require that the entry is really present before the checksums are compared. I'd rather do that than give missing files a sentinel checksum, because presence is the real question in both `upload` and `exists`. The updated test should check four things for the empty file. Before the upload, `exists` is false. The first `upload` returns true and leaves a symlink in `workingdir()`. `exists` then turns true. A second `upload` returns false, just as for any unchanged file.